The Limits window benchmark keeps its own copy of the clock-advance tick and of the steady-state measurement: a warm-up run, recording the chip transfers of one refresh, then counting heap allocations per iteration. Other window benchmarks need the same thing. The logic should live once in the shared rig, so every window benchmark measures and reports the same counters the same way.

Right now BM_LimitsRefresh derives a Rig from WindowRig<frmLimits> only to add a Tick that moves clock.now by 0.6, wraps it at 86400 and calls RunMasterTick. The benchmark body then does a first tick so the captions get formatted, records board transfers for one tick and puts that count in transfers_per_refresh. It then loops while counting allocations into allocs_per_iter. None of that is specific to Limits. Copying it into each new window benchmark would let the copies drift apart in how they warm up or in the counter names they use.

The shared BoardRig now has TickAfter(seconds), and beside it sits a free MeasureSteadyState helper that takes a callable, so Rig can become a plain alias. The body shrinks to one call with a lambda that runs TickAfter(0.6). The numbers should match the old ones: one warm-up run, one recorded run, then the loop, and the counter names stay the same. The clock now works in double, but the wrap point is still 86400. The helper's counters should be checked once against the previous values.